When a parameter file is downloaded to a drive, the quick setup slots are written as if they were ordinary parameters. On the drive, each slot stands for whatever parameter its pointer names. As a result, a slot value lands on that parameter in the slot's own scale, not the parameter's. It can also overwrite a parameter the rules say must not be downloaded: never-download, read-only, or model-dependent on another model. It can also fight the file's own value for that parameter. A slot should set the parameter it shows, correctly scaled, only where that parameter may be written.

Today `Run` walks the dependency order, filters each number through `Writable`, and hands it to `WriteParameter`. `Writable` checks the range, the `n % 100` rows, the identifier, the file's PAD read-only bit, and the template marks. `WriteParameter` then converts the value with the file's PAD, or with the template `iPad` when the PAD is empty, and sends it to `n`. For a quick setup slot that is wrong in two ways. The slot has its own decimals (two, where Accel Time has one), so "7.5" goes out at the wrong scale for the parameter that finally receives it. And the template check runs on the slot, never on the receiver, so a slot becomes a route round never-download, read-only and model rules.

I'll make a slot's write resolve its receiver from the pointer as the drive holds it, read just before the write. The pointer may have been written earlier in the same download, or may not be in the file at all, as in a fragment. An unset pointer, or one naming no parameter, leaves the slot as its own row. I'll carry the result as a small route: where the word is sent, which file entry supplies the value, and which parameter's PAD scales it. That lets plain parameters and slots share one write path. The receiver must pass the same template test as any parameter, plus the file's read-only PAD if the file holds it. When it fails, the outcome is a new NotWritable, which must not count against a full download the way Skipped or Failed does. If the file itself holds the receiver, its value should win over a stale slot. When the drive's pointer disagrees with the file's, the slot is skipped with a line naming what the drive's pointer names. I'll also factor the failure reporting into one helper.

Tests should pin down each of these behaviours. A fragment typed through a slot, with or without its pointer, ends in the receiver's scale. A stale slot does not override the file's value for the receiver. A slot showing a never-download parameter, or a model rating under another model, leaves the receiver untouched. A pointer the download could not write produces both feedback lines and leaves the receiver alone.